A profile built from today's emulator's XML machine list cannot support a real set audit. The parser drops disks, device references, SHA-1 hashes and the bad-dump, no-dump and optional marks on ROMs. It also does not record whether a machine is a BIOS, a device or mechanical. An audit needs all of this to say which files a set must hold, which ones may be missing, and which devices' ROMs a machine depends on. The parser should keep these facts. Of the referenced devices it should keep only those that have ROMs, since the rest are noise.

Today the machine handler reads the name, isbios, isdevice and runnable attributes. It uses them only to pick `kind_`, so a resource loses whether it is a BIOS or a device, and the mechanical mark is never read. In `Field`, the comment says it outright: disks are skipped, on the grounds that the verifier and set test look at ROM files only, and device references are skipped as well. The ROM handler keeps name, merge, region, offset, size and crc. It drops sha1 and the status and optional marks. That was fine for a ROM-file check, but an audit of today's emulator also has to cover CHD disks and the ROMs of devices a machine uses. It also has to treat a nodump or optional entry differently from a plain missing file.

For the machine flags, I'll set `head_.Machine` from the three booleans right after `kind_` is chosen. I won't read them back out of `kind_`, because that field merges device and non-runnable and ignores mechanical. For hashes, the database side keeps SHA-1 as its 20 bytes through `Sha1Bytes`. The view types hold string_views, so I need a parser-owned `sha1_` string that lives until `AddRom` or `AddDisk` copies it. The existing `rom_name_` and `rom_merge_` buffers cover the other text. ROM and disk elements carry the same status and optional attributes, so one small `DumpFlag` helper maps them onto `kDumpBad`, `kDumpNone` and `kDumpOptional` for both. It checks the raw value, which is a plain keyword. A nodump ROM still keeps Crc 0, as before.

A disk becomes its own `Disk()` handler feeding `db_.AddDisk`, stored apart from the ROMs. Mixing disks into the ROM list would break every place that treats ROMs as files in a zip. Disk names are not upper-cased here. The test expects "kinst" and "99bottles" in lower case, which I read as a CHD name kept as written.

Device references are the harder part. The list names many devices per machine, and most have no ROMs, so keeping every one would bloat the profile for nothing. But when a `device_ref` is read, the referenced device may not have been parsed yet, so I can't filter on the spot. I'll record each upper-cased name with `db_.AddDevice` as it comes. When the reader reports `kDone`, a single `KeepDevicesWithRoms` pass calls `db_.KeepDevices` with a predicate. The predicate looks the name up with `FindSet(name, true)` and keeps it only if the record exists and its `Roms` are non-empty. A reference to a device that is missing from the list is dropped as well. `kDone` is also the only point where every record exists, so the pruning has to run there, before `log_.Take()`. It probably needs a look whether `FindSet` with true searches resources, which is where devices land, and whether `KeepDevices` compacts the ranges correctly.

Other pieces move with this. The database header gains the flag enums, the disk and device ranges, and the Sha1 field on ROMs. The profile file format and its reader and writer will need to carry the new ranges. That is probably why the end-to-end test renames its cached profile with an "-audit" suffix, so a cache built before this change is not reused.

The tests should pin down several things. ROM SHA-1s come through as bytes. A nodump ROM carries `kDumpNone` with crc 0. A bad-dump disk is kept with its sha1 and flag, separate from the ROM list. The Machine flags come out right for a device, a BIOS and an ordinary game. Of the many device references, only the ones for devices with ROMs survive; DIGDUG, for example, should keep exactly NAMCO51 and NAMCO53.